On the wedge and circular-arc failure pages, worked-out values such as the failure width, the failure load and the maximum moment and shear print blank whenever the design holds no number for them, for example a failure longer than its frame. A blank reads as a value left out of the arithmetic. Every such place should print the "not worked out" mark instead. Entries should still print as they stand.

Today these captions go through two paths. HoukaiN and HoukaiPr go through PadDecimal(Worked(...)), and Worked only swaps in kNotWorkedOut when NotWorkedOut(field) says the field is not worked out. TateMmax and TateSmax go through PadEntry(ByWorkType(...)), as if they were entries. So a value the design could not work out, say for an arc that no circle of its chord makes, comes out as empty or odd text and not as the mark. Worked also serves callers that want the field's text as it stands, so I leave it alone. I add one rule for worked values: take Form(field), and if that text does not HoldsNumber, use kNotWorkedOut. A single put helper that pads with PadDecimal keeps every page alike.

The mark is wider than a number. Where a fraction follows it on its own row, MakeRoomForNotWorkedOut has to move that whole fraction, with its bar, numerator and denominator, out of the way. Tests should pin down three things: a failing wedge or arc design prints the mark in Lab3, Label8, Label10 and Label12/15; a given entry still prints unchanged; and a fraction after the mark shifts without overlapping it.